While a computation runs, the module's output is thrown away, and nothing tells the user which project is being computed or how far it has got. Users want to see the module's lines as it prints them, and the project it is running for. The test observer has to follow these events so tests can check them.

The observer interface currently reports run state, batch state, status text and the end of a computation. Nothing marks the start of a run, and nothing carries what the module prints. I am adding two virtuals to the observer with empty defaults. One is computationStarted, which RunComputation calls once the lock is held and the input is written. The other is moduleOutput, which gets each captured line through the request's outputLine callback. The GUI controller feeds these into a progress indicator and clears it in several places: when stop is disabled, when a batch ends, and in computationFinished. That covers the case where the project is closed mid-run and computationFinished never arrives.

The recording observer in the test file overrides both new virtuals. It logs "started" into the existing log, so the order against runStateChanged and the finish can be checked. Module lines go into a separate moduleLines vector so they do not clutter log comparisons. Tests should probably check that "started" comes after "calc=0 stop=1", and that lines printed by the fake module arrive in order.